When bash cannot be started, the invocationsOf helper in the command-line test keeps reading the failed result. The whole test binary then crashes instead of reporting one clean failure. The file should also include the standard headers it relies on and stay within the usual line width.

Today invocationsOf runs the recorder script through platform::runProcess and checks success with EXPECT_TRUE. That check is non-fatal, so the function goes on to walk result->standardOutput even when result holds no value. That is undefined behaviour and probably a crash that takes down every other test with it. ASSERT_TRUE would not fit here, because it only works in functions that return void and this helper returns a vector. So I keep the EXPECT for the report and return an empty list of invocations right after it. The empty list then shows up as mismatches in the calling test, which keeps the failure readable. The long runProcess call I wrap onto a second line.

The file probably uses something from <algorithm> without including it directly, so I add that include rather than rely on transitive includes. This needs a quick check against the rest of the file. Other files are getting the same header tidying. A test for this path would make process launch fail and confirm that the helper returns empty and does not crash.